Running ls on a path too long to list in one device command, where a folder partway along does not exist, should fail like any other missing path: exit code 3 with "no such file or folder". Scripts need to tell a missing path apart from a device failure.

The Commands suite already pins the short-path cases. LsMissing on C:/NOPE expects exit 3 and "no such file or folder". LsError, which forces AT+EFSL= to fail, expects exit 2. Nothing covers the long-path route. When a path is too long for one listing command, ls enters each folder on the way first and only then lists. If one of those folders is missing, the step that enters it probably fails in its own way. That failure likely comes back as a generic device error instead of the missing-path result. I still need to check how that step reports its failure and map a missing folder to the same code and message as LsMissing. I should not treat every error there as missing.

The test should be a new case in the existing table rather than a separate fixture. It uses a path under C: with a 40-character folder and then a 30-character name, so it has to take the folder-by-folder route. It expects exit 3 and the "no such file or folder" text. A comment next to it should say why the path is so long, so nobody shortens it later and loses the coverage.